Today the Kelvory window program passes the whole command line to the GUI toolkit and otherwise ignores it. Running it with --help or --version, or with a bad argument, still opens a window and prints nothing. From a terminal it should answer these in the console it was started from and exit, without opening a window.

Right now main builds QApplication straight from argc and argv. That means the toolkit reads and may consume its own options, and nothing of ours ever looks at the arguments. I want to parse them first, through the shared argument parsing and the platform's programArguments, which probably already handles Windows encodings. Anything other than an Open action (help, version, or a parse error) gets answered before QApplication exists, so no display is needed. The answer goes to std::cout and std::cerr and carries KELVORY_VERSION. On Windows a GUI subsystem program has no console, so output is lost unless I attach to the parent's console first. That is a new useParentConsole in the platform layer: it attaches, reopens stdout and stderr on CONOUT$, and reuses setUpConsole. Elsewhere it does nothing and returns true.

When the window does open, I give the toolkit an argc of 1 so it does not reinterpret options we already parsed. --game is parsed but not yet passed to frmMain. I note that in a comment rather than wire it half-way. Tests should pin down the exit code and output for --help, --version and a bad argument. They should also check that a plain launch still reaches Form_Load.